The Users screen does not stay centred in its window. It grows when the remove-confirmation question appears and shrinks when the user keeps the entry, but it stays pinned at its old spot, so it drifts off-centre. Each time it is refilled it keeps whatever size and place it had before. The list is also taller than it needs to be, which pushes the screen near the edges of small windows. The screen should take its natural size and sit centred in its parent after every refill and whenever the question is shown or hidden.

Right now UsersScreen calls adjustSize() after AskToRemoveSelected shows confirm_box and after KeepSelected hides it. That resizes the group box, but nothing ever moves it, so the widget grows and shrinks from its top-left corner and ends up off-centre. Fill hides confirm_box and resets removing_, but it never resizes the screen at all. If Fill runs while the question is open, the box keeps its larger size.

I will add one private helper, fitAndCentre. It calls adjustSize() and then moves the widget to the middle of parentWidget(), and it replaces both existing adjustSize() calls. Fill calls it after hiding the question and before selectFolder. I considered putting the screen in a layout in the parent so that centring happens by itself, but the screen is positioned by hand today, and the layout choice belongs to the parent code. A helper keeps the fix inside this class. I wrap each offset in std::max(0, …) so that a screen larger than its window is pinned at the top-left rather than pushed to a negative position. If there is no parent, the helper only resizes. I also lower the list's minimum height from 220 to 180 so the screen fits more comfortably in small windows. The header needs the new private declaration, and the file needs to include <algorithm>.

This does not re-centre the screen when the parent window itself is resized. The parent's resize handling probably still needs a look for that. A test should open the screen in a fixed-size parent and check that it is centred after Fill, after asking to remove, and after keeping. It should also check that a parent smaller than the screen gives a position of (0,0).